The exposure tests have grown sprawling and repetitive. Sub-millisecond exposure is checked over and over in the GUI, the capture thread, the simulated camera, the INDI driver and the pure control-math helpers, and the same facts are asserted at several layers. That makes the suite slow to read and fragile to change. Trim each test to what its own layer is responsible for. The GUI test should check what the user actually sees once a typed fraction such as "0.05" is committed on a camera that only takes whole milliseconds. The lower layers should keep their own essential checks.

Today the GUI test `ExposureReachesTheCameraOnlyWhenCommitted` types "0.05" into the `expofield` line edit and then checks four things: the capture settings hold 50 µs, the stored settings hold 50 µs, the field text stays "0.05", and the camera trace eventually contains `SetExposureLength(1)`. The last check waits on the acquisition thread and repeats what the capture test `ALibraryWithoutMicrosecondsGetsWholeMillisecondsAtLeastOne` already pins down: 50 µs becomes `SetExposureLength(1)` and a status of 1000 µs. The GUI's own job is to store the value and tell the user what the camera will really use. So I keep the stored-settings check and assert that the `expounit` label reads "ms (camera: 1.00 ms)". I still need to confirm the label produces exactly that text for this camera. Because I no longer read the trace, the `clearCalls` and the local `field` variable can go.

The control-math tests are split in two, and the exposure one has its own struct-based table of six rows plus many one-off checks. I fold it into the preset test and rename that test `PresetCaptionsRangesAndExposureSteps`. The table shrinks to the rows that straddle the 10 ms boundary: position 1 / 10 µs / "0.01", 999 / 9 990 / "9.99", 1000 / 10 000 / "10", and 1001 / 11 000 / "11". Each row is checked in all three directions with `exposureUsAt`, `exposurePositionOf` and `exposureText`. I iterate over a brace list of `std::tuple` with structured bindings instead of declaring a struct. I keep the test that "12.6" parses to 13 000, with the comment that above 10 ms the value rounds to the nearest whole millisecond, and I keep the check that "0" is rejected. The clamp of 0 to position 1, the 10 400 rounding case, the "0.05" parse and the "fast" rejection go. The boundary rows and the 12.6 case cover the same rounding logic.

One detail in the loop needs care. `text` binds as `const char*`, and the comparison against `exposureText` only works if that function's return type compares properly with a C string. It probably does, because the old table already compared against `const char*`, but I should make sure it still compiles.

The other layers get the same treatment. The capture test stops running a second pass at 2600 µs and just asserts that `exposureTakenUs(2600)` is 3000. The simulated-camera test loops over two exposures, 1000 µs and 50 µs, with expected levels around 126 and 6. Its thread part drops the gain and subframe setup, waits for two frames instead of three, and relies on scope exit rather than an explicit `stop`. I need to check that two frames really are past the settings. The INDI test loses a redundant null check on `setExposureMicroseconds`, since calling it already fails loudly if it is missing.

The main risk is losing coverage by accident. Every fact I remove from one test should still be asserted somewhere, or be implied by a boundary case that remains.

The tests that remain should pin down four things. The GUI stores the exact microseconds the user typed and shows the camera's effective millisecond value. Steps on either side of 10 ms map both ways between position, microseconds and text. Typed values above 10 ms round to the nearest whole millisecond. A zero entry is refused.